The main window's entry panel lacks the side panels that the workflow needs, such as the card and instalment choices. They should appear over the category rows or just below them, and stretch down to the entry buttons. The layout code is also one long routine that is hard to follow. Both should be fixed so that entering card and instalment details works the way users expect.

Right now TfmMain builds everything in buildLayout(): the choosers, the totals, the entry panel, the balance box and the memo strip. I plan to split that work into one builder per area, each returning a QWidget, plus connectHandlers() for the signal wiring and writeListHeaders() for the ledger headers. buildLayout() can then just assemble the pieces. I'm keeping the existing FormCreate/FormShow names and handler names so the rest of the split-by-concern files still line up. The save, edit and delete handlers probably live in their own file.

The side panels sit inside gbInput. They are placed at a fixed top and fill down to the buttons. The tops are fixed pixel values: 62 to cover the category rows, 112 to sit below them, and 192 where the entry buttons begin. I'm using absolute geometry instead of a layout slot because the panels overlay existing rows and must not shift them. showSidePanel() has to hide any other panel first, so only one is ever visible. fillChoices() refills a combo box. showCardPanel() takes a flag for whether instalments are shown. I'll add an eventFilter override, probably to hide the panels on focus changes or Escape. I still need to check what it should catch. A test should pin down each panel's geometry, that only one panel is visible at a time, and that hideSidePanels() leaves none showing.